The packer picks each new batch's serial from what it sees in the send and sended folders. If either listing cannot be opened, stops on a read error, or leaves a batch out, the packer can pick a serial that is already used. Today a batch already under that name counts as "made already", so its records are treated as packed and can be lost. Journal recovery has the same hole when a name holds different bytes. Records must never be dropped or doubled, and an existing batch must never be replaced.

Right now a journal batch counts as done when a file of its name exists in send/ or sended/. MakeBatch checks existence in both folders, logs "Batch [...] made already." and returns 0. After that the cycle removes the temp files behind that batch. This is safe only if the name was free when the serial was given. The serial comes from directory listings, and nothing checks whether a listing was complete. A failed opendir, a readdir that ends on an error, or an entry the listing skipped can each hide a batch. The packer then gives that batch's serial again, finds the name taken, counts the records as packed and deletes their temp files. The records are gone, and the batch on disk holds someone else's bytes.

I want a listing to be taken whole or not trusted. If either folder cannot be listed completely, the serial cannot be known, so that kind's temp files stay where they are. The cycle reports nothing packed for them and logs "Batch serial of [...] not told: N tmp UD file(s) wait for a later cycle." A listing can also succeed yet still miss a name. To cover that, every serial given is also looked up by its full name in both folders, and a taken one is skipped with "Batch [...] there already, not listed: its serial passed over." The same rule applies on the recovery side. A journal batch whose name already holds the journal's exact bytes is kept. One that holds other bytes is left alone, and its records' temp files stay for a later cycle under a free serial. Comparing bytes, rather than trusting existence, is the one check that tells "I made this earlier" apart from "someone else owns this name".

There is also a simpler option: on any listing error, just return the errno from PackTmpUdFiles. That alone would not catch a silently missed entry, so the name lookup is needed anyway. The folder-listing helper now returns -1 with errno set and keeps the entries it read. To match, PackTmpUdFiles on a folder that cannot be opened returns -1 instead of ENOENT, and FolderThatCannotBeOpened has to expect -1. The upload side changes in the same way: FtpDirFiles returns -1 when send/ cannot be listed and no name was read, and its own tests cover that.

Existing recovery tests rely on the old existence rule. UnfinishedCycleIsCompletedWithTheSameRecordsUnderTheSameNames puts the string "uploaded already" in sended/. Under byte comparison that would now count as another batch's bytes. The fixture should instead be the batch the journal itself describes: header with serial 1, created at 20240501094500, holding record a. Several tests build the same station 0301 header and journal by hand, so I'll move those into small helpers for the header and the journal.

For the new tests, I'll drive faults through the file-step hook. There are five cases: opendir with EMFILE on sended/ and on send/, readdir with EIO on sended/, and a hidden entry in each folder. Each case must check three things. The first batch's bytes never change. For hard failures, the pack returns 0, the second temp file remains, the "not told" message appears, and "made already" is never logged. After the fault clears, one more pack puts the second record into serial 502.

For a hidden entry, the record goes straight to 502 and the "passed over" line is logged. In every case, 502 holds the second record and not the first, and send/ plus sended/ hold exactly two batches. A second test covers a journal naming serial 501 while 501 in send/ or sended/ holds "another batch". InitUdPacking makes only serial 001 and logs the "holds other bytes" message. The 501 file is left untouched, one temp file remains, and pack/ is empty. The next pack moves that record into 502.